The event file's reader decodes stored percent-encoded bytes by alternating between a plain-run decoder and per-code handling. Long plain runs with few percent codes should decode faster, in wide blocks where the hardware allows. The result must not change. Text must still match HtmlDecode on the same string, including odd percent codes, a "%" among the last two bytes, and bytes of the code page's upper half. Decoding these files is on the reading path, so the speed matters, but only if the output stays identical.

Today HtmlDecodeBytesInto calls Cp1252::DecodeUntil up to each "%" and then handles the code itself. A "%" among the last two bytes is copied as is. Two hex digits read through hexByte give the byte. Anything else goes to percentCode, which mimics the run time's "&H" reading. The byte then goes through Cp1252::ToUnicode. The loop is sound, but the run decoding and the code handling sit in different modules, so plain runs cannot be scanned in blocks together with the search for "%".

I'd move the whole loop into the Cp1252 module as DecodePercentEncoded and have it take the odd-code fallback as a plain function pointer. A lambda that captures nothing converts to one, so the HTML side keeps its percentCode semantics and the local hexByte can go. Inside, under SSE2, I load sixteen bytes and find the first "%". If every byte before it is ASCII, I widen all sixteen into the output and advance only by the run. Storing sixteen characters is fine because a code takes three bytes for one character, so the output buffer always has room for the block. A run of 16 continues the loop. A shorter run falls through to the scalar path, which handles the "%" or the upper-half byte through kTable.

The tests should keep checking the bytes path against HtmlDecode for every case. They should also prefix leads of 13, 16 and 29 characters so codes land at different block offsets. Finally they need a long string with runs of every length up to 39, sometimes an "é", and a trailing "%4" after each "%20". That last part probes the block tail and the near-end check.